When new-mail notices are asked for in quick succession, the desktop can end up with several notices stacked on top of each other instead of one that updates in place. Closing a notice right after asking for it can also leave it on screen. The wanted behaviour is that there is at most one notice from the app at any time. Each new request replaces it, the newest text always wins, and a close always takes it down, however the requests and the service's replies interleave. Stacked or stuck notices are noise the user has to clear by hand.

Today show() stores the summary and body. If the capabilities are already known, it calls send() straight away. send() issues a Notify carrying m_id as the replaces id, and m_id is only set when that call's reply arrives. The m_asking flag only guards the GetCapabilities round trip. Once capabilities are cached, nothing stops a second show() from going out while the first Notify is still pending. That second Notify carries the old m_id, which is 0 for a fresh notice, so the service creates a new notice rather than replacing one. Three quick shows can give three notices. close() has the same gap: while a Notify is in flight m_id is still 0, so close() does nothing, and the reply then sets m_id for a notice nobody wants.

The cause is that requests are sent as they come in, while the id they depend on arrives later. Guarding only the capabilities query, as m_asking does now, is not enough. I want one path that keeps what should be up separate from what the service was last given. That path issues at most one call at a time and, when a reply lands, checks again whether the service matches the wish. So I keep an optional Notice in m_wanted (empty means nothing should be up), a Notice m_sent, and an m_busy flag. show() and close() only set m_wanted and call sync(). sync() returns if busy. If nothing is wanted and m_id is set, it sends CloseNotification and clears m_id. If the wanted notice equals m_sent and is already up, it does nothing. Otherwise it marks itself busy and either notifies or first asks for capabilities. After a Notify reply, sync() runs again, so a newer request replaces the notice under the id just learned, and a close asked for meanwhile goes out with that id. Requests in between collapse into the newest one.

For edge cases: a close during the GetCapabilities wait leaves m_wanted empty, so the reply just clears m_busy. An error in either reply clears m_busy and m_wanted and emits failed(). A Notify error also drops m_id and the cached capabilities, as it does now, so the next service is asked afresh. CloseNotification stays fire-and-forget and does not need the busy flag, because it clears m_id at once. Notice gets a defaulted operator== for the "already showing this" check.

isShowing() no longer fits, since m_id alone no longer says whether a notice is up or on its way. I drop it from the header, and callers still need a look. The header comment on sync() should state the one-call-at-a-time rule.

The test should run against the fake service on a private bus. It first shows and closes one notice so capabilities are cached and the next notice starts fresh. It then fires "one", "two" and "three" back to back and waits until the last Notify says "three". After that it checks that the first of those Notifies had replaces_id 0 and that every later one replaced that first id. Finally it checks that close() produces a CloseNotification.